When underlined or struck-out text mixes fonts, because of linked fallback fonts or shaped runs, each run draws its own bar. The result is a broken line whose pieces can differ in position and thickness. The text should get one continuous bar across its full width, matching the requested font.

When the shaped text has more than one run, or its single run's face is not the font's own handle, drawShapedText hands the work to placeRuns. Each run selects runs[r].face, and that face carries whatever underline and strikeout the logical font asked for, so GDI draws a separate bar under each run using that face's metrics. The single-run fast path draws with the font's own face, and there GDI's one bar is already correct. I leave that path alone.

For the multi-run path I select a version of each run's face without bars. I sum the run widths and then draw one bar from x, y across that total, using the requested font's metrics. drawLinkedText gets the same treatment, so the two stay consistent. I still need to check two things: that the bar drawing accounts for text alignment, and how it relates to the per-run atY that placeRuns passes. The return value combines run success with bar success, and the bars are drawn even if a run fails.

A test should show that a mixed-font underlined string gets one unbroken underline at the primary font's position, that strikeout behaves the same way, and that single-face text is unchanged.